The helmet, external-wheel and T-cam change handler keeps its own per-editor cache of the LMDHP, LMDEW and LMDTC field families. The selection code already caches those same families, along with several others, in a separate per-editor cache. So two copies of the same lookups exist, each filled its own way, and they can drift apart. I want the change handler to read these families from the same place the selection refresh uses. Behaviour should stay exactly the same: the same preview values and camera selection for every keystroke.

Right now changeHelmet keeps a struct of three optional families, hp, ew and tc, in the editor's extension storage. On first use it fills them from the store with the family names LMDHP, LMDEW and LMDTC. Each field is then read through an optional dereference like (*f.ew)[t]. The file needs <optional> for this. The selection code does the same job separately. Its struct, in an anonymous namespace, holds hp, ew, tc, rc, ac, slot and panel, and is built once per editor through a fields(Editor&) accessor that also lives in that anonymous namespace. The two caches look up identical family names, but nothing outside the selection file can reach the selection one. That is the only reason this handler grew its own.

I am taking the shared struct out of the anonymous namespace. It gets an out-of-line constructor taking a ParameterStore, and the accessor gets a descriptive public name, selectionFields(Editor&). Both go in a header this file can include; Selection.h is probably the one, and that still needs a look. The other option is to keep the local optional cache and just tidy it. The code argues against that: it would still duplicate the family-name strings and keep a second slot in the editor's ext storage for data that already has one.

In changeHelmet I bind a const reference to selectionFields(ed) and index f.ew, f.hp and f.tc directly. The optionals go away, and so does the <optional> include. The behaviour stays as it is: the guards on live state, failed text checks and t outside 0..10 remain. So do the scaling by 200 plus the WheelBase offsets for ew, by 100 for hp, the int16 casts for tc, and the camera selection. The rows at t and t + 20 are read as before. One edge case matters: if changeHelmet runs before any refresh, the accessor must still build the cache lazily, and its emplace-on-empty path handles that. Callers of the old fields name inside the selection file switch to the new name.

A test should edit an ew, hp and tc field before any refresh. It should then check that the preview values match the store-derived formulas and that a later carRefresh sees the same families.